When the local results file is deleted, moved away or replaced by another file while the program has it open, saving an edit still reports success. The engine writes into the file it still holds, which the user no longer sees. Such a save should fail with a clear message that nothing reached the file, and the user's unsaved edits must not be lost. The next action should open whatever file the path then names.

Today the ResultsDatabase keeps only the engine handle, and nothing ties that handle to the file now at databaseName_. On a local file the engine keeps its open descriptor after the file is unlinked or swapped. So an UpdateObject::apply commits into an orphaned file, and the save looks fine. My plan is to record the file's identity, through the shared fileIdentity helper, when open() attaches to a local file, and to clear it on close and in forgetLostConnection. A new checkSameFile compares that identity with the file at the absolute path. On a mismatch it drops the connection through forgetLostConnection, so the data sets keep their rows and edits. It then throws a new DatabaseError kind: FileGone when nothing is at the path, FileReplaced when another file is there. It does nothing for a server database or when not connected.

apply calls it both before starting the write and after commit, because the file can vanish while the statement runs. I also want close() to stop treating a lost connection under the read transaction as an error, since that transaction holds no change. Tests should cover each case: deleting the file before a save, replacing it, and deleting it between the statement and the commit. Each must raise the right kind, keep the edit pending, and reconnect to the new file on the next use.